The transfer and repair query lists attach their ordering as a text "ORDER BY …" tail to the statement, so the grid does not know how the list is sorted. It should list every record, such as a large set of generated transfers, in the list's own order. The grid should report that order as its sort. Counts and footers should come from the unordered statement.

Today `RecordQueryConfig` carries an `order` string, and `applyFilter` appends it after the select and the optional filter condition before it calls `m_grid->setQuery`. The grid never learns the order, so its `sortField()` stays empty. Whatever the grid builds from the statement, such as the row count and the footer totals, probably has to work around a trailing ORDER BY. I want the order to be the grid's own sort. So the config gets `orderField`, a single field of the statement. After `setQuery` succeeds, `applyFilter` calls `model()->setSort(orderField, Qt::AscendingOrder)`. The comment says the sort then goes on to the row's `id`, so transfers sorted by `db_id` keep a batch's rows together. `setSort` can throw `DbError`. In that case I release the busy cursor, show the message, and return false.

Transfer and Repair each replace `listOrder()` with `listOrderField()`: Transfer returns "db_id", Repair returns "id". Their headers and the two `settings()` builders change to match. In the tests, the header-click check for a column that does not sort now expects `sortField()` to stay "id". A new test fills generated data: it expects all 90 transfers listed, `DB201501010001` first, and the day's next number following after them.